The switch simulator can only be put into a fault at startup. Its fixed fault modes cannot reproduce some failures that real hardware shows. We need a switch that keeps sending bytes slowly and never ends its line. We need garbage replies that vary from one reply to the next. We need a line that drops just as a given command arrives, and a reply to one query that arrives late. A test or benchmark must also be able to change the fault while the simulator keeps running, by sending one line per change on its standard input.

Right now the simulator's Options carry only static fault flags. silent suppresses every reply, and garbage swaps each unconfigured reply for one fixed 13-byte string. There are also noLf, chunking, delay, unplugAfter and muteFirst. Nothing can change once start() has run. A switch that stalls partway through a line is not possible either, because sendNext always finishes the queued reply. The bench needs to measure how long "Read from device" takes to raise its error when a switch trickles forever. It also needs to see how long the event loop blocks while such a switch is identified on every search tick. Both need a trickle mode, and the fault has to change mid-run.

I will add trickleMs, unplugOn, lateCommand and lateMs to Options. In the header I will regroup silent and garbage under one comment that names the faults control() can switch. control() parses "trickle <ms>", "garbage", "silence", "unplug <line start>" and "normal". It keeps one fault at a time: it stops trickleTimer and resets the other flags. Trickling runs on its own QTimer, calling trickle() to send one byte from trickleBytes at tricklePosition. I keep it apart from outputTimer and the queue, because a new query's answer has to replace whatever is still trickling. An empty reply trickles "?", so the stream never sits idle. unplugOn is checked before commandCount is incremented, so a matching line counts as not taken. lateDone makes sure only the first query of lateCommand is delayed. Garbage becomes 1 to 32 random bytes that never include '\n', so the line end still arrives.

main has to read stdin and answer "ok" or "error: ...", and it needs the matching command-line options. Tests should check that control() rejects a trickle time that is zero or not a number, and an unplug with no argument. They should check that "normal" clears every fault, and that trickle never sends an LF.